Creating a new transit declaration and copying an existing one each carry their own hand-written inserts for the transit row and its first message. The two copies have already drifted apart. A new declaration is first inserted with only the active register and then patched with the editor's columns in a second statement. Please make both paths write the transit row in a single insert that already holds every column, and write the first message the same way in both. Keep all stored values as they are today, including the editor's columns overriding the default register.

Today `Kopiuj` and `UtworzTranzyt` each build their own insert into TRANZYTY and their own insert into TRANZYTY_POZYCJE. Both take the numbering lock and open a transaction, then call `NadajNumerTranzytu`. `Kopiuj` lists its thirteen copied columns in a static array and binds them as `C_` parameters, with NR_SAD_CELINA bound separately as `:CELINA`. `UtworzTranzyt` inserts the row with REJESTRY_ID from `frame::AktywnyRejestr.Id`, inserts the message, and then runs an `update TRANZYTY set ...` for whatever the editor passed in `kolumny`. The message inserts differ only in BLAD, STATUS and NR_WLASNY. `Kopiuj` copies BLAD from the source message and uses status 0 and `kAuto`. `UtworzTranzyt` uses BLAD 0, status 1, and the given own number, or `kAuto` when it is empty.

The cause is plain duplication. The header row and first message are assembled twice, so any change to the audit fields, the OPIS text or the column list has to be made in two places. The extra update in `UtworzTranzyt` adds a second write only because its insert does not accept extra columns.

I'll add two private members. `WstawTranzyt` takes the number and a map of additional columns. It works out the type from `rodzaj_`, takes a new GID_TRANZYTY id, sets the create audit, and appends each map entry as a column bound to a `K_` parameter. The prefix keeps those names from colliding with `ID`, `NR` and the other fixed parameters. `WstawPierwszyKomunikat` takes the transit id, BLAD, STATUS, own number and XML. I chose explicit parameters over a second map because the differences between the two callers are exactly those three values. I also prefer building the extra columns into the insert rather than keeping the update, since one statement leaves no half-filled row, even inside a transaction.

In `UtworzTranzyt` I start the map with REJESTRY_ID set to the active register and then insert `kolumny` over it, so an editor-supplied register still wins as the update used to ensure. In `Kopiuj` the map holds NR_SAD_CELINA ("NCTS " plus the source NUMER) and the thirteen copied columns, and is built before the lock is taken. The XML type passed to `GetMessage` stays IE015 for export and IE007 otherwise. The header needs a forward declaration of `frame::NumerTranzytu`, because the new private member takes it by const reference.

There are edge cases to check. If `kolumny` ever contains a key the insert already lists, such as STATUS, OPIS or NUMER, the insert gets a duplicate column and probably fails, whereas the old update simply overwrote it. I should look at what the editor actually sends. Keys are spliced into the SQL text as they were in the update, so they must remain column names chosen by code. `OpisNowegoKomunikatu` is now called once in each helper instead of once per operation. It probably returns the same text both times, but that still needs a look. An empty map leaves the insert with just its fixed columns, since both joins are empty strings.

A test should create a transit with editor columns and check several things: that REJESTRY_ID defaults to the active register, that a supplied REJESTRY_ID overrides it, and that the first message has LP 1, status 1, BLAD 0 and `kAuto` when no own number is given. A copy should carry the thirteen columns, NR_SAD_CELINA with the "NCTS " prefix, status 0, the source BLAD and an own number of `kAuto` in both the column and the XML. Both paths should still throw `NumeracjaZajeta` when the lock cannot be taken.